The output-writer tests mix two jobs. The OBJ test checks the exact text the writer produces, and then it also reads the file back through the mesh importer to check face orientation and material ids. That ties writer tests to the importer. A failure in the importer then looks like a failure in the writer. Other test files in the suite also check things that belong elsewhere. I want this file to cover only what it is about: the evaluated scene, object transforms, the JSON dump and the OBJ text. Reading the files back should be tested in one dedicated place, and the header should say where that is.

Right now `ObjInWorldSpaceWithMaterials` writes `out.obj` and compares it and `out.mtl` against literal expected text. After that it calls `host::ImportMeshFile` on the same path. It asserts three faces, checks that every face's cross-product normal has positive z, and checks that `materialIds` equals {0, 0, 1}. That last part is the only reason this file includes `mesh_import.h`. The file header also says the output is "read back through the mesh importer". The same thing happens elsewhere in the suite. The render tests check viewport agreement, the demo test walks the flower heads, and the math test pins `Random`. Each test file drifts into another module's territory, so one broken unit fails several suites.

I am removing the read-back block and the include. The header will now point the reader to writer_roundtrip_test.cpp, where round-tripping lives. That file still needs a look to confirm it covers the same three claims: face count, +Z facing after the mirrored swap, and the material index per face. I am not weakening the exact-text expectation to compensate. It already fixes every vertex and face index, so the orientation of the mirrored faces is pinned by the text itself. One fact the old check stated only implicitly is worth keeping in words. The comment on the expected text will say that Mirror's swapped last two corners mean it still faces +Z.

The alternative would be to keep the importer check here as a sanity test. The project is clearly moving toward one owner per behaviour, though, and a second copy would mean two places to update. `TEST_F(OutputWriters, RefusalsNameTheFileAndWriteNothing)` and the rest of the fixture stay as they are. After the change I need to make sure the file still builds. `CrossProd` and `Point3` may now be used nowhere else here, so any include or using that served only them should probably go as well.